The CLI tests can only run the resolver with its standard streams on pipes, so nothing checks how it behaves when a person runs it in a terminal. Whatever it does differently there, such as live progress or redrawn lines, goes untested and can break unnoticed. The test helper should be able to run the same command with a real terminal attached, still feeding it input and reporting its exit code. Its standard output should come back as plain lines, free of terminal control sequences, so tests can compare them as they do today.

Right now `runCli` starts `VELMORA_RESOLVE_EXE` directly with the fake resolver's `--resolver` and `--cacert` arguments in front of the caller's. It writes the input, waits, and splits standard output and standard error into non-empty lines. Every stream is a pipe, so the CLI always sees itself as non-interactive. I want a `bool onTerminal` parameter. I will add it to `runCli` here and to its declaration, probably with a default of false so existing callers don't change, and a new `terminal()` test will use it.

To give the child a terminal I use util-linux's `script -qefc <command> /dev/null`. I could open a pty myself and hook it into QProcess, but that means platform code in a test helper, and `script` already does the job. `-q` keeps its banner out of the output, `-e` passes on the child's exit code so `result.status` still means something, `-f` flushes as it goes, and `/dev/null` throws away the typescript. Because `-c` takes one shell string, I build the full command as a list first. Then I single-quote each word, turning any embedded `'` into `'\''`, so paths with spaces or quotes survive. Both branches can then start with `command.takeFirst()` and the remaining words.

A terminal changes the output. Newlines come back as `\r\n`, and the CLI may send CSI sequences to redraw lines. In terminal mode I strip `\x1b[` sequences ending in a letter, plus every `\r`, before splitting. The child's standard error probably lands on the same pty and so in `out`, leaving `err` mostly empty. The terminal test should therefore assert against `out` and pin down both the exit status and the cleaned lines. It probably also needs a look at whether `script` is the util-linux version on every system the tests run on, since other versions take different options.